The query and recover commands have no way to list only deleted files. Session files are reused without confirming they come from the same medium. A stopped scan does not read as partial. A quick scan that finds no file system gives no hint. A bad save folder fails without its real reason. Users need `--deleted` and clearer, safer handling of all these cases.

Today the shared query options carry a folder, a subfolder flag, a search string, a minimum quality and a sort, but nothing that limits results to deleted files. Recover's pickFiles overwrites DelOnly with !all, so any such filter coming through toQuery would be lost once --all is given. I am adding a `deleted` field to the query options. pickFiles then has to OR it with !all rather than replace it. A test should show that `--deleted --all` still returns only deleted files.

The other needs span several commands (scan, list, recover), so I am declaring their helpers once in the shared command header rather than copying logic into each. sessionFingerprint gives the medium fingerprint a session records. sameMedium compares a disk against it, reports a mismatch on stderr, and falls back to size with a warning for older session files that have no fingerprint. noteIfStopped marks the session log so that the summary and any saved session show a partial result. quickFoundNoFS lets the summary suggest --deep. checkOutDir returns an exit status after printing the actual reason: the path is not a folder, it cannot be created, or it is not writable. Tests should cover a fingerprint mismatch, the size-only fallback and a save path that is a regular file.